In the paradigm tests, a single row in formes.tsv that names an unknown paradigm set aborts the whole CasDuFichier test. Every row after it goes unchecked, so one typo can hide other regressions. The round-trip test also trusts FlechirLemme more than it should. It never checks that the lemma comes back as the input word, or that at least one masculine singular form is produced. Both gaps should be closed.

Right now CasDuFichier runs ASSERT_TRUE on every row: the set must be "livres" or a directory under kJeux. When that fails, the test function returns on the spot and the remaining rows never run. I want the bad row reported with ADD_FAILURE, keeping the "unknown paradigm set" message, and then skipped with continue so the rest still run. The skip has to come before the jeu bookkeeping. Otherwise a bogus name would get recorded as the loaded set, or handed to ChargerJeu. While I'm here I'll split the assignment out of the ChargerJeu(jeu = cas[1]) call, because the side effect is easy to miss. The lexicon-set test has the same ASSERT_TRUE loop and gets the same treatment.

In AllerRetour, each form in every case is checked, but two things are not. If p.Lemme is wrong, nothing fails. If the paradigm is empty, the loops have nothing to iterate and the test passes anyway. So I'll compare the lemma, converted back through Cp1252VersUtf8, against cas[0]. I'll also expect Cases[CASE_MS].Nb to be greater than zero, with a message naming the word. Using EXPECT here rather than ASSERT keeps the per-form checks running after either failure.